When a smart tag action runs its verbs under Writer, any verb that reads the parts of a tagged name or address fails. Writer has no recognizers of its own to mark a given name, a surname, a street or a city inside a tag, so asking the range for its SmartTags raises a member-missing error. The in-memory host used by the command-line tool already splits person and address tags into those parts. Writer should answer the same parts, split by the same rules, so that person and address verbs behave alike on both hosts.

This file is a command-line tool that runs against the in-memory word host. It has its own parts_of, which takes a tag's URN and text. For the Office or plain person URNs it calls parse_person_name and yields given, middle and surname. For the address URNs it calls parse_street_address and yields street, city, state, postal code and country. It then finds each non-empty value in the text, searching forward from the end of the previous match, skips any it cannot find, and records its byte offset. add_sub_tags turns those byte offsets into UTF-16 positions and places the sub-tags on the MemoryDocument. Writer's range answers SmartTags with member_missing, so verbs that read sub-tags cannot work there.

The Writer side needs the same splitting. If I copy parts_of into the Writer component, the two copies will drift apart. So I am moving it into the smarttag people_and_places area as sub_tags_of, in its own header, with the same fields: urn, offset and text. This tool then calls smarttag::sub_tags_of in add_sub_tags, and the local Part struct, parts_of and the block of using declarations for the part URNs all go. The UTF-16 conversion stays here, because it is about this document's positions and not about the parsing.

On the Writer side, the hosts layer should not depend on the recognizers directly. range_of gets an optional SubTagReader, a std::function that returns SubTagParts holding a name, an offset and a text. The action component builds that reader from the verb id. It looks the verb up with find_verb and maps TagKind::Person to kPersonUrn and TagKind::Address to kAddressUrn; any other kind gets no reader. WriterRange::SmartTags keeps raising kMemberMissing when it has no reader. When it has one, it builds a MemoryDocument from the range's text and adds the parts as tags on that copy. That copy is enough, because readers only ask the sub-tags for their names and texts. The edge cases carry over unchanged: a parse that fails gives no parts, and a value that cannot be found in order is dropped. Offsets stay in bytes until the point where the tags are placed.

For tests, the command-line output should be unchanged for person and address tags, with the same sub-tag URNs and UTF-16 spans, including text that is not ASCII. On Writer, invoking a person or address verb should see the parts, while other verbs still get kMemberMissing. The Writer test compares against the command-line recognize output with --people-and-addresses, which ties the two hosts together.